Refusal messages for floating-point limits are written out by hand in each statistics procedure, so their wording drifts. One example is "too small to compute X in floating-point arithmetic". The messages should come from one shared source, so their wording stays consistent across procedures and can be maintained in one place.

In the two-means confidence interval, the core function checks whether the degrees-of-freedom computation failed with ErrorKind::ZeroDivision. If so, it returns a hand-written value_error saying the sample variances are too small to compute the degrees of freedom in floating-point arithmetic. The file also imports within_float_range from descriptive. Other procedures, such as ANOVA, skewness and kurtosis and the variance test, each spell out their own variant of the same sentence, and that is how the wording drifts.

I want a shared phrase builder, cannot_compute, from a refusals header. It takes the subject, the reason and the target, with several() for a plural subject, so that "the sample variances are" agrees. A table of constants alone would not cover every combination of subject and target. within_float_range moves to procedure_helpers, so the using-declaration goes and both headers get included. The condition for the refusal stays the same. A test should pin the exact message text for variances near 1e-160, so the composed sentence still reads correctly.